The ODS sheet writer does not follow the project's agreed formatting. Several `switch` statements put each case label and its statement on one line. A handful of statements also run past the column limit: string appends, the archive open, the settings text, and the `content.xml` add and compression calls. The formatter reflows these every time someone touches the file, so unrelated changes carry formatting noise. Bring the file in line with the formatter's output so future diffs stay small. The generated spreadsheets must stay exactly the same as today.

The writer escapes text in `AppendEscaped` and `AppendParagraphText` and builds number styles in `DateStyle`. All three use compact `switch` bodies in which most labels sit on one line with their statement. Elsewhere the file has long single-line statements. These include the automatic-styles-to-table opening appended to `buffer_`, the ternary choosing the header cell's opening tag with the "Zahlavi" style, the `unique_ptr` wrapping `zip_open`, the `settings` string built from `Settings(...)`, the `zip_file_add` of `content.xml`, and the `added = ... zip_set_file_compression(...)` expression. None of this is wrong in behaviour. It just does not match what the formatter produces, so the formatter keeps trying to rewrite it.

My plan is to let the project's formatter configuration decide the layout rather than hand-pick a style. That puts each case statement on its own line under its label and wraps long lines at the configured column limit. I am not changing the configuration to allow short case labels on one line. The same pass is reflowing the XLSX writer's `FormatCode` switch, `IsHex`, the `TCellTyper` constructor and the writer tests in the same direction, and one consistent rule is cheaper than exceptions. This file should simply match them.

The one place where reformatting touches a value is the header cell literal. The formatter can wrap it only by splitting it into two adjacent string literals. I have to make sure the split falls after the space that follows `table:style-name=\"Zahlavi\"`. The compiler concatenates adjacent literals, so the bytes must come out identical, and the space must not be dropped or doubled. Both ternary branches stay plain literals, so the expression's type is unchanged. The other wrapped appends are broken before the whole literal, not inside it.

The switch bodies also need a careful look. In `DateStyle` the grouped labels `u'H'`, `u'h'`, `u'k'` and `u'K'` must keep falling through to the single hours append, and `default` must still only `break`. In the two escaping functions, `default` has no `break` and is the last case, which is harmless and stays as is. For `added`, the `index >= 0 &&` guard must still come first so that compression is never set on a failed add. Splitting the line keeps that short-circuit order. The deflate-level comment above it stays attached to that statement.

Since the intent is zero behavioural change, the existing writer tests are the main check. That covers the refusal cases for oversized values and control characters, and the round trip of random values such as `<&>\"'`, tabs, `\r\n` and dates. They should pass without edits, apart from the test file's own reflow. A useful extra check is to write the same table before and after and compare the `content.xml`, `styles.xml` and `settings.xml` entries byte for byte. The header row's "Zahlavi" cells are the most likely place for a slip, so that comparison should include a sheet with a header.

Nothing else depends on the layout of this file. The DBF import change travelling alongside it, which adds optional record numbers, is separate and does not interact with the writer. I will keep it out of my reasoning about this file.